When a large image is reduced while it is read, every source row costs a full pass through the reducer, even when many consecutive rows are identical, such as long blank stretches. A tall image that is mostly empty still takes time in proportion to its height. I want a way to hand the reducer one row together with how many times it repeats. When shrinking, the cost should depend on how many output windows the run touches, not on its length. The result must match feeding the same row one at a time. Rows past the image height are still ignored.

Today `TReducedRows::AddRow` takes a single row and returns at once if `row_` has reached `height_`. Without shrinking it calls `KeepRow`. With shrinking, a four-channel row is first composited onto white, rounding as the conversion does. `AddToWindows` then runs both passes: the across pass calls `SumBgrWindows` and divides each column window into `across_`, and the down pass walks `outRow_` forward, adding `across_` into `acc_` for every row window the row falls in and finishing windows that end on it. A run of equal rows therefore repeats the compositing, the across sums and the per-element accumulate once for each row.

For a run of identical rows, the across result is the same every time, so I compute it only once. I will split the work into three pieces: `Composited` for the alpha step, `Across` for the column pass, and `Down(y)` for the row-window step. `AddRows(row, count)` can then cover the run in chunks. A row past the last output window (`outRow_ >= out_.Height()`) contributes nothing, so the whole rest of the run is skipped. A row before `rows_.Index[outRow_]` sits in the gap before the next window, so I jump straight to that window. A row inside the current window but before `WindowEnd` only adds to that window, so I add `across_ * n` to `acc_` in one step; `acc_` is 64-bit, so the multiply is fine. Only the row at `WindowEnd` goes through `Down(y)`, one row at a time. That row may complete the window, and because neighbouring windows share their edge row, it may also start the next one. This keeps the sharing logic in one place and does not duplicate it. The per-chunk adds rely on rows strictly before `WindowEnd` belonging to the current window alone, and I still want to confirm how `rows_` builds its windows.

A simpler option is to loop `AddToWindows` `count` times while caching the across pass. That still scales with the run length, which is exactly the cost I want to remove. The non-shrinking path has to store every row anyway, so there I simply loop `KeepRow`, bounded by `height_`.

For edge cases, `count == 0` and runs that go past `height_` both need to stop cleanly. The shrinking loop checks `row_ < height_` on every chunk. `AddRow` becomes an inline call to `AddRows(row, 1)`, so current callers behave the same. The readers that actually produce runs of blank rows, probably through the streamed bitmap, need a look so that they pass whole runs instead of single rows.

A test should feed the same image two ways, once row by row and once with runs, and check that the output bitmaps are byte-identical. The runs should start before a window, end inside a window, land exactly on a shared edge row, and extend past both the last window and the image height. It should cover three- and four-channel input, the non-shrinking path, and `count` of zero.